Free functions in the auth, util and connections code use two naming styles side by side. Calls such as util::ensureDir and util::readFile sit next to util::Wrap, util::IsNotExist, auth::LoadConfig, auth::SaveContexts and connections::NewStore. Readers and reviewers have to remember which style each helper uses, and new code keeps adding to the mix. These free functions should all follow one lower-camel-case convention, across the config and contexts helpers and every place that calls them. Behaviour, error messages and file formats must stay exactly as they are.

The context-handling code loads and saves the default credentials file and the contexts file through auth helpers. It wraps failures with util::Wrap, and the auth config loader checks for a missing file with util::IsNotExist. Those names are PascalCase, but other free helpers it calls are already lower camel case: util::ensureDir, util::readFile, util::writeFileAtomic, util::createFileExclusive and util::forTerminal. The mismatch has no technical cause. It is just drift. Fixing it now, while the set of affected names is small, is cheaper than letting the two styles harden.

I am drawing the line at free functions. In the auth config module that means getConfigPath, loadConfig, saveConfig, createConfig, encodeConfig and decodeConfig. In the contexts module it means checkContextName, encodeContexts, decodeContexts, loadContexts and saveContexts. Beyond those come util::wrap, util::isNotExist, auth::checkHelperName and connections::newStore. I am deliberately leaving util::Error::New and util::Error::WithDetail alone, since they are static factories on a type. Member functions such as the store's Load and Save stay as they are, and so do data members like Contexts::Entries, ContextEntry::Name and the Config fields. Renaming those would widen the change into the data model and into how types are spelled. That belongs to a separate decision, and mixing the two would make this change harder to review.

I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. I am not doing that. Every caller lives in this project, the compiler will flag each stale call, and leaving aliases behind would keep both styles alive, which is the very problem I am removing. A straight rename lets the build prove completeness.

The bodies must not change. loadConfig still returns an empty Config when the file does not exist and passes any other read error through. saveConfig and the contexts save still write atomically with mode 0600. createConfig still fails if the file exists. The messages in loadContext, such as "failed to load config", stay word for word, as do the remedies in unreadable and unreadableCredentials. In the config-editing command code, "failed to save config", "failed to open connections store" and "failed to list connections" must also stay the same. One comment in the contexts header describes the JSON layout. It needs to be reflowed so it fits the line width again, without changing what it says.

One edge case needs a look before renaming util::Wrap. A lowercase wrap, or a lowercase isNotExist, could collide with an existing name in util or be picked up unexpectedly through argument-dependent lookup. I will grep util for those names first. Every call site must then be updated: loadContext, loadContextsFile, saveContexts, saveContext, contextCompleter and contextKeys here. The config-setting commands in the command code need the same treatment, including moveHelperKey, changeKey, setHelper and ProfileSecretsMove. There are probably more callers in other commands, which I will look up. Unit tests that call the auth encode and decode functions by name need the same rename.

Since behaviour is meant to be identical, the tests should pin that down rather than anything new. Existing round-trip tests of encodeConfig, decodeConfig, encodeContexts and decodeContexts should pass unchanged apart from the names. A test that loadConfig on a missing path yields an empty Config still holds, as does one that loadContexts on a missing path yields no contexts. The corrupt-file messages from loadContext, which name the file and the logout/config init remedy, are worth asserting so that wrapping through util::wrap keeps the same text. A clean full build is the main check that no caller was missed.